A workspace file should bring back every plot window the program can open, each as the same kind of plot. Today the window kinds a workspace knows are kept apart from the plot commands, so the two lists can drift apart. A plot kind may then be missing from the workspace format, or be reopened as something else. The "kind" field should also accept the short name a plot goes by, such as "sdb", "s", "gd" or "unwrapped". It should always be written back under the full workspace name. An unknown kind should be refused with a message that lists every valid name.

Right now the workspace code in the frame tags each plot window with a property, kPlotProperty ("koldranPlot"), that holds the command which opened it. Saving looks at that tag, and reading turns a kind name back into a command. The same file also carries the time-domain mode and window-shape tables (kModes, kKinds), TimeRecord and TimeOptions, and the handling of limit lines, markers and Smith settings. So the frame knows a great deal about every plot's insides. Which names map to which commands is probably written out by hand there. The plot factory and command table keep their own list of plot windows.

That split is the real problem. When a plot kind is added to the menus, nothing forces it into the workspace format. The only way to learn it was left out is to save a workspace and find the window missing or wrong on reopening. The short names plots go by elsewhere are also not accepted as a kind. So a hand-written workspace using "s" or "gd" fails, even though the program clearly knows what is meant.

I want one table, in PlotKinds, that both the plot code and the workspace code read. Each TPlotKind entry holds the command, the workspace name, an optional short name, whether it is listed, the title string, the ports it needs, whether only one may be open, and a factory that makes the window. PlotKindOfWindow tells which entry a window belongs to. Reading a workspace then accepts either name, and writing always uses the workspace name. The per-window record (scale, series, markers, limits, Smith switches, time settings) moves into its own file behind TWorkspaceState, so the frame keeps only geometry, the data set, the references and the marker table. I could keep the property tag and add the missing cases one by one, but that leaves the two lists free to drift again.

Some cases need care. "table" is a window kind but not a plot, so it has to head the list of valid names without being in the plot table. Some entries have no short name (the z-kinds have nullptr), so lookup by short name must skip them. Two-port-only kinds need a two-port data set before they can be opened, so a test has to load one. The refusal message must list names in table order, since a test will pin that order.

The frame's workspace file drops the includes it no longer needs (Markers, PlotGeometry, PlotLimits, the plot headers, Messages) and takes PlotKinds instead. The test file needs PlotKinds.h and QSet.

Tests should pin down two things. The first is a parse-level round trip: each pair of names read, such as "sdb" to "s-db", "s" to "s-modulus", "gd" to "group-delay" and "unwrapped" to "s-phase-unwrapped", plus names that are already full, must come back as the workspace name both in the parsed record and in the JSON written back out. An unknown "bode" must be refused with the exact list of names. The second is a frame-level test. It opens a two-port file, opens a window for every entry of PlotKinds() and checks that PlotKindOfWindow returns that very entry. It then saves, checks that the captured kinds are "table" followed by every kind name in order, and reopens. After the reopen, the captured kinds must be the same, and the set of distinct kinds among the child windows must be as large as PlotKinds() itself.